Two fuzz harnesses that feed a frame into a FrontalFaceData store each build the same thing inline: a 96×80 textured gray Sequence, a dummy identity, and in one of them a hand-placed pair of eyes. This copy-paste invites drift, since one harness has already moved to the shared store identity and the other still makes its own UserInfo. I want one common definition of this test frame and identity so that every store harness uses the same setup.

Today this verifier harness loads a world model and a user model from fuzz input. When both load, it declares W = 96 and H = 80, makes a local UserInfo, fills a one-frame Sequence with fuzz::texture, and sets a FaceInfo with eyes at (30,30) and (63,30). It then adds that frame to the store, runs userVerifier->test, and removes it. The face-info harness repeats the same dimensions and texture loop, but it already uses fuzz::storeIdentity() from fuzz_store_common.h. The two have started to diverge.

I'll put a small frame struct in fuzz_store_common.h next to storeIdentity. It holds static W and H, the textured gray sequence and the default level-eyed face. The shared header also takes over the Sequence and FaceInfo includes. A free function returning a pair was the other option. I prefer a struct whose constructor fills the frame, because each harness then gets its own fresh, mutable Sequence and can still pass its own FaceInfo, as the face-info harness does with faces[0]. Here I switch to the shared header, drop the now-unneeded includes, and use storeIdentity() instead of a local UserInfo. Whether other harnesses also include these headers directly still needs a check. The pixel contents, eye positions and store arguments must stay exactly as before, so the fuzzing behaviour does not change.